utf8Length walks its input one byte at a time. This is slow on long strings that are mostly ASCII, which is the common case. Make it faster on such input while keeping its results exactly the same: the same counts, nullopt on an embedded zero byte, and the same rejections.

Today utf8Length reads one unsigned char per loop iteration. For c < 0x80 it returns nullopt when c is zero, and probably counts one code point otherwise. Bytes at 0x80 and above go through the multibyte decoding further down. For plain ASCII text that means one branch-heavy iteration per byte. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned or aliasing problems. I check that no byte has its high bit set and, using the classic (w - 0x01..) & ~w & 0x80.. test, that no byte is zero. If both checks pass, I add 8 to the count and skip ahead by 8.

If either check fails, I fall through to the existing per-byte logic for just that one byte and try the fast path again on the next iteration. That keeps error handling in one place. The zero test can give false positives only when a high bit is set, and that case is already excluded by the ascii check, so there are no spurious fallbacks. Even a spurious fallback would still be correct, only slower. Fewer than eight bytes at the tail also go byte by byte. I need the cstring include for memcpy. Tests should pin down an embedded NUL at each offset within an eight-byte block, multibyte characters that straddle block boundaries, lengths of 7, 8 and 9, and malformed sequences after long ASCII runs.